The check that decides whether a clip's index is ready still passes some indexes whose fields carry meaning that the new index does not keep. A time-to-sample or composition-offset table can list runs whose counts do not add up to the track's samples, or a run of zero samples. The movie header can give any next track number, and the media header any language. A clip like that is accepted, and what those fields said is quietly lost. Such clips should be turned away, so that a clip called ready holds only what the new index writes.

Today `HoldsOnlyItsFields` checks `stts` and `ctts` only for shape. It requires version 0 for `stts` and 0 or 1 for `ctts`, with flags zero, and then `Table(body, 4, 8)`, which as I read it makes the entry count agree with the body size. It never reads the entries. A table whose runs cover more or fewer samples than the track has still passes, and so does a run of zero samples. The function already takes `samples` and hands it to `SyncSamples` for `stss`, so the count I need is already here. I'll add a helper that checks the table the same way and then walks each 8-byte entry from offset 8. It rejects a zero sample count and requires the counts to sum to `samples`. Reading with `*UintAt` is fine once the table's size is checked. The total is kept in 64 bits, and the body would probably have to be impossibly large to overflow it.

The headers have the same gap. `LayoutOf` already lists fixed fields for `mvhd`, namely the normal rate and full volume. The `mdhd` layout lists none, so its language passes whatever it says. Extending those lists is the obvious route, rather than a separate check for each box, because the layout already knows both the narrow and the wide offsets. The new index numbers its tracks 1 and 2, and the track reader is gaining a check that each `tkhd` says so. The movie header's next track number should then be 3. It sits at byte 96 of a version 0 body and byte 108 of a version 1 body, the last four bytes of each. The language is the two bytes at 20 or 32 in `mdhd`. I'll pin it to the packed "und", 0x55C4, since a sound tagged with a language asks a player to act on it, and the new index would drop that.

One edge case is a clip with only a picture track, where a next track number of 3 may not match what an encoder wrote. I think the new index writes 3 either way, but that needs a look. An empty track gives zero runs summing to zero and passes, as it should. Both tables count samples over the same `samples`. `ctts` version 1 only changes the offsets to signed, so its run counts read the same.

Elsewhere, whatever passes `samples` in probably needs the sample count from the sample table. The sample-ranges code is growing a `SamplesOf` that returns the count alongside the chunks, and its callers need updating. Those callers include the unit scan, which now bounds its units by the sample count.

Tests should cover several rejections: an `stts` whose runs sum to one fewer or one more than the sample count, a zero run in `stts` and in `ctts`, an `mvhd` with next track 2 or 4 in both versions, and an `mdhd` language of "eng" in both versions. A matching clip must still pass.